Evaluating a spline curve at a given x is slow. Every lookup finds the segment parameter by bisecting from the full range [0, 1] until the bracket shrinks to two neighbouring doubles. That costs dozens of cubic evaluations per call, and more when the answer lies near t = 0, where doubles are dense. Curves are sampled often, so this adds up. I want lookups to be much cheaper. The returned point must stay bit-for-bit what it is today, because existing results should not shift even in the last bit.

Right now `Segment::Solve(x)` starts with lo = 0 and hi = 1. It halves with `mid = lo + (hi - lo) * 0.5`, moves lo when `XAt(mid) < x` and moves hi otherwise. It stops when mid no longer falls strictly between lo and hi. It then takes whichever end has the smaller distance in x and returns `At(t)`. The result is exact, but every single halving costs an `XAt` evaluation.

I can't just switch to Newton's method. A converged Newton t is usually within an ulp or so of the bisection's answer, but not always equal to it, and I want the output unchanged. The trick is that the halving from [0, 1] only ever visits dyadic brackets [k/2^n, (k+1)/2^n]. Take an interval [a, b] around the root t* such that, for any mid outside it, the comparison `XAt(mid) < x` has a known outcome however XAt rounds. Then every halving whose midpoint lies outside [a, b] is already decided. The bisection must pass through the smallest dyadic bracket that contains [a, b], so I can start from there. The last stretch of halving, and the final closer-end choice, still run on the real `XAt` values. The answer therefore stays identical to the last bit.

Building [a, b] takes care. First I need x(t) to rise everywhere, otherwise "left of a means below x" fails. dx/dt is three times a quadratic Bernstein form in a = p1.x-p0.x, b = p2.x-p1.x and c = p3.x-p2.x. The plan rests on a and c being non-negative, which should hold because the control points are clamped. That is worth a look. With a, c ≥ 0, the form is non-negative when b ≥ 0 or b² ≤ ac. If the check fails, I start from [0, 1].

Newton starts from the linear guess (x - p0.x)/(p3.x - p0.x), runs at most 8 steps and clamps t to [0, 1]. The width e adds margin/slope, doubled, to twice the last step. Here margin is 8·epsilon times the largest control-point |x|, a generous bound on the rounding in `XAt`. A zero or NaN slope at the final t sends it back to the full bracket. Then I actually check the ends. Either a is 0 or `XAt(a)` lies below x - margin, and either b is 1 or `XAt(b)` lies above x + margin. If either check fails, I go back to [0, 1]. That way a poorly converged Newton run costs speed, never correctness.

To get the bracket, I convert a and b to 52-bit fixed point, clamping b below 2^52. The highest differing bit of the two gives the number of free low bits, and masking those bits off a gives k. If a and b agree on all 52 bits, the bracket is 2^-52 wide. Stopping at 2^-52 matters because down to that width the dyadic midpoints are exact in floating point, so the bracket really is one the plain bisection reaches. Below it, near 0, I leave the halving to run as before. The halving loop itself moves into a separate routine that takes a starting bracket and returns t, and `Solve` composes the two steps. The file also needs `<algorithm>` and `<limits>`.

The test should compare `Solve` against a plain [0, 1] bisection, exactly equal, over many random segments. It should include non-monotone ones that take the fallback, steep and nearly flat slopes, large and offset coordinates, and x just inside p0.x and p3.x. Roots near t = 0 and t = 1 need cases too, since they exercise the clamp and the 2^52 − 1 cap.